Errors on the server connection are handled unevenly. A failed send, whether a typed line, the auto-send text or a telnet answer, is ignored, and the dead link keeps looking connected. Errors other than socket errors drop the connection without saying why. If printing the reconnect prompt itself fails, that error escapes. A plugin's long work can drop the connection, or open a new one, and an outer failure then drops that new one too. While connecting, the "connecting" line should be on screen and the keys should be watched, so F10 or Escape can cancel the attempt.

Today ConnectToServer creates the socket, prints the connecting line and calls OpenConnection. A socket error goes through ReportSocketError, which prints the error and throws SocketFailure. Any exception lands in a catch that simply calls Disconnect. PollSocket works the same way around ReceiveLine and ProcessIncomingLine. Sending never checks anything. SendLine calls Socket->SendText and returns. The telnet answers inside ProcessIncomingLine call SendText only if a socket exists, and ErrorCode is never read. So a failed send leaves Socket set, and Connected() keeps saying yes.

I want one Send(bytes) that both paths use. What it should do on failure depends on the caller. Inside ConnectToServer or PollSocket, an error has to raise, so the rest of the line is not handled and the existing catch drops the connection. Elsewhere nothing up the stack catches it. Typed input, a key macro and a plugin acting outside line handling all fall in this group. There Send must print the error and call Disconnect itself. I could always throw, but then every outside caller would need a try. I could always drop, but then the line being processed would go on after its socket is gone. A depth counter, Protected, raised and lowered by a small RAII guard in both blocks, tells Send which case applies, and it stays balanced when an exception unwinds.

The nested case is the subtle one. A plugin doing long work can run the event loop again. That inner pass may fail, call Disconnect, print the prompt, and even open a new connection. When control returns to the outer catch, a plain Disconnect would either print the prompt twice or close the new connection. So each ConnectToServer that opens a connection bumps a Connection counter, and each protected block records the value when it starts. DropAfterError does nothing unless Socket is still set and the counter still matches. I use a counter rather than comparing socket pointers, because a new socket could probably get the old address.

DropAfterError also fixes the silent drops. It rethrows the stored exception to sort it. A SocketFailure needs no more text, because ReportSocketError already printed it. For a std::exception it uses what(), or "Unknown error" if that is empty. For anything else it uses "Unknown error". A plugin's message can be any length, so I cut it to 500 characters before printing it through SocketErrorLine. Printing from a catch must never throw again, for example when the log keeps failing. So PrintQuietly swallows errors, and Disconnect uses it for the blank line and the reconnect prompt as well.

For connecting, the socket takes the NetworkWait pointer (Waits), which can be null, and gets it before the attempt. Just before OpenConnection I call Waits->ShowScreen() so the connecting line is visible during the wait. According to the header comments, the socket's waits then watch the keys, and F10 or Escape ends the attempt. That ends in Disconnect like any other failure. How Waits gets set, and the wait code itself, sit elsewhere and still need a look. The header comments should also be updated to describe the new connect and send behaviour.

Tests should cover several cases. A send that fails outside a protected block prints the error once, prints the prompt, and clears Connected(). A telnet answer that fails inside PollSocket stops handling the line and drops the link once. A non-socket exception prints its reason, cut to 500 characters, or "Unknown error" when what() is empty. A nested poll that disconnects and reconnects leaves the new connection alone when the outer block fails. A printer that throws during Disconnect does not let the error escape.